The command-context types, the parse status values and the session helpers (allocate, release, errorStream) live under the shell namespace, though they are session state that command handlers in the objects, capture and language code rely on. They should belong to a session namespace so that handlers outside the shell do not depend on shell to describe the command being parsed.

Today the host-object header declares installAddHost, installSetHost, installDeleteHost, recordHostAddress, recordCustomMode and recordAdapter as returning shell::ParseStatus and taking shell::CommandContext. The host implementation also uses shell::allocate, shell::release, shell::errorStream and the shell::ParseOk and shell::ParseFailed values. These are session concepts, and the headers already sit next to session/result_recorder.h. So the types and helpers move to a session namespace, and every non-shell caller spells them session::. This is a rename only. The CUSTOM= prefix handling, the hex mask check and its error text, and the property names stay as they are.

I could give objects a using-declaration instead, but explicit qualification in headers keeps the ownership visible and avoids leaking aliases. Inside shell's own source files, using-declarations for CommandContext, ParseStatus, ParseOk and the rest keep the bodies unchanged. The NodeHandler alias, quill_parse, the capture, folder, LUN and snapshot headers, and the shell command declarations all need the same respelling, and the shell headers themselves now name session:: types. I still need to check for any remaining shell:: references to these names. A test should confirm that the build succeeds and that ADD HOST with CUSTOM=<bad mask> still fails with the same message.